Today every picture the GPU device draws lives in its own texture. A frame that mixes many small pictures of one size, such as glyph sheets or card faces, therefore binds a new texture and flushes a batch at almost every quad, which costs many draw calls. The OpenGL-backed path should let pictures of one size share a single binding, so that one draw covers many of them. It should also let the device read a texture back rather than keeping its own copy of every texture.

This class adapts the vx::gl renderer to the backend interface. Each method forwards to renderer_ and returns 0 or false when there is no renderer. SetTextureMode maps Colour, Modulate and Replace. The renderer now places textures of one size in pages, which are array textures, and a vertex names its layer through Sample under TextureMode::PerVertex. The interface now has sheet creation, extent, readback, page and layer queries. Its defaults fall back to one texture per binding and no readback. As long as this adapter keeps those defaults, the GL path gains nothing from any of it.

So I override each of them as a direct pass-through. CreateSheetTexture passes side into the renderer's CreateTexture. TextureExtent leaves width and height unchanged when there is no renderer, which matches the interface's "left as given" contract. ReadTexture, TexturePage and TextureLayer return false or 0 when there is no renderer. ReadsTextures returns true without checking for a renderer. That is a claim about the back end's ability, and it relies on ReadTexture still reporting failure when the renderer is absent. It is worth a look that the device's Hold path logs and marks the texture dirty in that case. I also map TGfxTextureMode::PerVertex to the GL PerVertex mode so the switch stays exhaustive. Tests should pin down that a sheet texture's page is shared across sizes up to side, that TextureLayer differs between those textures, and that ReadTexture returns exactly the texels that were uploaded.